The report window tests for Unit5, Unit6 and Unit7 each carry their own copy of the same helpers: the Aachen observation context, the check that no label is cut off, and for Unit5 and Unit6 also the sexagesimal parser and the symbol-in-gap check. The Unit7 test also spells out window-title, fixed-size, frame-flag, Ok-button, placement-over-main-window and Ok-closes checks that every report window needs. The copies can drift apart, and a new report window means pasting them again. These shared checks should live in one place, so that each report window's test states only what is specific to that window.

Today the Unit7 test opens with an anonymous namespace holding Aachen, which fills a Rechn::ObservationContext with the place name, latitude, longitude, date and time, and VerifyNothingCutOff, which walks every non-empty QLabel and checks that it lies inside its parent and is at least as wide as its text. The Unit5 and Unit6 tests hold the same two helpers word for word, plus SexagesimalValue and VerifyInGap. So three files carry identical code. On top of that, windowAndFonts checks the title, the 296×307 size, that minimum equals maximum, that there is no parent, and that the close button and system menu hints are off. It also checks the Ok caption and the "Zurück zum Programm" tooltip. showingPlacesOverMainWindow and okHidesAndEnablesMainWindow are whole test bodies that are not specific to TForm7.

The form side is changing at the same time. TForm7 stops building its own Dialog-flagged QWidget, fixed size and Ok button and derives from a shared ReportWindow base, with addOkButton(272). Once the behaviour lives in one base class, the checks for it belong in one support header too. Otherwise each form's test keeps re-verifying shared code through its own copy.

I am moving the helpers into a ReportTestSupport header in a ReportTest namespace, and each test file pulls them in with a using-directive. VerifyReportWindow takes the form and its expected title. VerifyOkButton takes the button. The two window-behaviour tests become templates over the form type: VerifyPlacedOverMainWindow<TForm7>(app_, QPoint(100, 50)) and VerifyOkHidesAndEnablesMainWindow<TForm7>(app_). I pass the position in because the centring formula depends on where the main window's frame sits. The template needs to construct the form from (AppState&, QWidget*), set a context, disable the main window, show the form and call FormCreate. For Unit7 the old test used 5 March 2004 at 21:07, and I should check that the shared version picks a context that every form can take. VerifyPicture stays local because it is about TForm7's phase drawing alone. Unit5 and Unit6 also get an AddLabelColumns helper for their captions_data, which Unit7 does not use.

There is one pitfall with the QVERIFY and QCOMPARE macros inside helpers. On failure they return from the helper, not from the test, so the calling test keeps running. VerifyNothingCutOff already had this behaviour, so nothing gets worse. Still, I want the helpers to be void and called last where that matters, or followed by a QTest::currentTestFailed() check if a later step depends on them.

The exact size QSize(296, 307) leaves the Unit7 test body. The shared check has to pin down the size that ReportWindow sets, and I need to confirm that it matches what TForm7 used, since its own ClientWidth and ClientHeight constants are going away. The removal of QRegularExpression includes elsewhere follows from SexagesimalValue moving, and the header has to include what it needs itself.

The tests should go on pinning down the same facts as before. The title is exactly "Sichtverhältnisse". The window has a fixed size and no parent, and has no close button or system menu. The Ok button carries its caption and tooltip. The form centres on the main window's frame to within two pixels. close() is refused, and only clicking Ok hides the form and re-enables the main window. The form-specific checks, such as fonts, colours and the picture, stay in the Unit7 test.